The AVX2 row accumulation code repeats the same block twice: loading 32 bytes from each of two source rows, interleaving them into 16-bit pairs and widening them. The two-row routine and the four-row routine each spell it out, and the two-row routine also writes its multiply-add-and-store four times by hand. This makes the inner loops hard to read and easy to let drift apart. The file's header comment also no longer describes the resampler: it omits four-row accumulation and the enlarging case. I want the duplication gone, with exactly the same output bits, and the header brought up to date.

Today AccumulateAvx2 takes 32 values at a time from rows a and b. It loads two 128-bit halves of each row, interleaves a with b bytewise in 128 bits, and widens each half with _mm256_cvtepu8_epi16. This gives four vectors of (a, b) 16-bit pairs whose 32-bit lanes stay in the values' order. For every open sum row it then does a load, madd, add and store four times, each written out in full. Accumulate4Avx2 repeats the same load, interleave and widen sequence for (a, b) and again for (c, d), and it has only a comment saying it is "as in AccumulateAvx2". The AddPairs helper that it uses for the two-madd update sits between the two functions and is declared plain inline.

There is no bug to fix, but the lane-ordering trick exists in three copies. Changing one and not the others would silently break the bit-for-bit agreement between the plain C++, SSE2 and AVX2 paths. I will pull the widening into one function, WidenPairs, which takes two row pointers and returns the four pair vectors through references. The explanation of the lane order moves onto that function. I will also add AddPair, the single-madd counterpart of AddPairs, and put both update helpers above AccumulateAvx2 so that both routines can use them.

I could give the helpers a different shape, for example returning a small struct of four vectors, or keep the code inline and rely on a macro. Reference outputs keep the call sites as short as the current declarations, and a macro would lose type checking. For this to cost nothing, every helper must be inlined into its AVX2 caller. Each one therefore carries target("avx2") so that it compiles for the same instruction set as its caller, and always_inline so that the compiler cannot leave a real call behind. A real call would pass __m256i values and references through memory in the middle of the hottest loop. It could also run into ABI differences for 256-bit arguments. AddPairs gains always_inline for the same reason.

The arithmetic does not change. The same intrinsics run on the same addresses, though Accumulate4Avx2 now widens the (a, b) pairs before it loads c and d. The i + 32 <= n loop bound and the hand-off of the remainder to AccumulateTail are untouched, and AccumulateTail itself is untouched. The only edge cases are the ones that already exist: widths below 32 and widths that are not a multiple of 32, where the tail code does all or part of the work.

The header comment at the top of the file also needs updating. It should say that four source rows are added at a time where possible, so that the 32-bit sums are read and written half as often. It should also say that when enlarging, result rows are gathered from the last source rows instead. I should check that the code implementing these paths matches this wording, probably in the row resampler further down, and that Resample.h does not describe them differently.

Tests should pin down that the AVX2, SSE2 and plain C++ paths give identical bits after this refactor. The cases should include widths of 31, 32, 33 and larger non-multiples of 32. They should cover shrinking with both odd and even numbers of contributing source rows, so that the two-row and four-row routines and the single-row leftover are all exercised. Enlarging should be covered too. If there is a way to force the plain or SSE2 path on an AVX2 machine, the comparison should run across all three.